When `korvel-cli convert` runs under a file-size limit and the output would exceed it, the write stops partway. The process can simply be killed by the signal, with no message and no exit code to check. It can also leave a truncated or temporary file behind. A user who converts over an existing output should then get a clear error ("Cannot write file … File too large") and exit status 1. The old output must stay exactly as it was, and no leftover files should be left in the folder. A failed convert must never destroy a good file.

The CLI tests already check that a failed convert leaves no `.tmp` file. None of them covers a write that the operating system cuts short. Under RLIMIT_FSIZE, a process with SIGXFSZ at its default is terminated by the kernel once it writes past the limit. So today korvel-cli probably dies mid-write. The caller sees a signal rather than an exit code, and there is no chance to clean up the temporary file or report anything. The fix belongs in the program: ignore SIGXFSZ once at startup, so the write fails with EFBIG ("File too large"). That error then travels the normal error path through the shared whole-file writer, which should report it as "Cannot write file \"name\". REASON".

I don't want the test to ignore the signal on the program's behalf, since that would hide exactly the bug. The child therefore resets SIGXFSZ to SIG_DFL explicitly and sets the limit after `fork` and before `execl`. That way the gtest process itself is never capped. A failed exec exits with code 127, so a missing binary can't pass as success. stderr goes through a pipe. The parent closes its write end and reads to EOF before `waitpid`, so a full pipe can't block the child. With the limit at 1024 bytes, the input is an 8-bit BMP with a 256-entry palette of quads. The palette alone is 1024 bytes, so the output surely crosses the limit partway through.

The test needs to pin down several things. `WIFEXITED` must be true, and if it fails the message should print the signal number. The exit status must be 1. The stderr text must match exactly: the `korvel-cli: out:` prefix followed by the writer's message, so the reason text is checked too. The output must still hold the three bytes "old". Every entry left in the folder must have a `.bmp` extension. That last check is broader than the earlier `.tmp` check, because I don't want to depend on the exact temporary name.

Elsewhere, korvel-cli's main has to make the ignore call early, before any writing. Convert's save path has to go through the whole-file writer so the rename happens only after a full write, flush and close. I should also check that the error printer adds the file name prefix for this case the same way it does for other failures.